When a forecast server is overloaded or rate-limiting, it sends a Retry-After header saying how long to wait. The panel's fetch result drops that header's meaning, so the panel cannot honour the server's wish and may ask again too soon. The wanted outcome is that a fetch reports the requested wait, whether the header gives seconds or an HTTP date.

Today FetchResult carries the body, an error, the status, the reason phrase and the raw header lines, and XMLHttpGET fills those from the reply. A caller could dig Retry-After out of `headers` itself, but then every caller would parse it again, and the date form needs a clock. So I am adding an optional `retry_after` in seconds to FetchResult and a free function, RetryAfterDelay, that takes the header value and an explicit `now`. Passing `now` in keeps the function pure and testable. XMLHttpGET calls it with the current UTC time.

The parsing trims the value. An empty value gives none. A whole number gives that many seconds, and a negative number gives none. Anything else is read as an IMF-fixdate through QLocale::c(), so month and day names do not depend on the user's locale. The parsed date is treated as UTC, and the wait is the difference from `now`, clamped at 0 below. I also cap both forms at a day, so a hostile or broken header cannot stall the panel for long.

Tests should cover:
- "120";
- surrounding whitespace;
- "-5", which gives none;
- a huge number, which is capped;
- a past date, which gives 0;
- a future date;
- garbage, which gives none.

The refresh code probably uses this together with its busy-status handling, but that still needs a look.